When whole grid rows are copied, headings included, and pasted onto a cell other than the heading column, the heading texts are pasted as data. The result lands shifted, or the heading text goes into the first data column. A block as wide as the grid whose first column reads like row headings should be recognised as whole rows wherever it is pasted. It should land at the row's heading, with its heading cells passed over.

Today placeBlock bails out right away unless the paste cell is in column 0, that cell does not open, and the block is non-empty. So a full-row block pasted on, say, column 1 never has its headings checked. Its "Chan 1" text ends up in the Dimmer column and everything else shifts right. I'll move the opens check to the row's heading index and accept either column 0 or a block where every row's size equals model()->columnCount(rootIndex()). Requiring every row, and not just the first, keeps a ragged partial block from being taken for whole rows.

When the headings match, I blank the first cells and return the heading index rather than cell, so the block lines up with the grid. For a non-heading block pasted off column 0, cell is returned unchanged. The firstCellOf fallback still applies only when the paste is on column 0. The header comment needs updating too. A test should paste a copied full channel row onto column 1 and check that Dimmer and HTP land in columns 1 and 2, not shifted.